The sound tests are long runs of near-identical single-value assertions. When one fails, the message shows only two numbers, not which setting, pan or slot was being checked, so the failure has to be traced by line number. The mix-tool test builds its own shell command from the build directory, sends stdout to a scratch file and reads it back, which is fiddly. I want these tests shorter and table-driven, with each failure naming its case, and with the same behaviour still covered or slightly more. This matters because these checks are read and extended often.

Today each test checks related values one at a time. `VolumeSettingsBecomeAttenuations` asserts `EffectsAttenuation` and `VoiceAttenuation` with separate calls. It then reads `audio::GetBufferVolume` for slot 3 and `kVoiceSlot` in pairs at each step: play, mute, change settings, restore. After `ApplyVolumeSettings` during mute, only slot 3 is checked. `PanAndVolumeFollowTheDecibelLawOnTheOutput` has a `measure` lambda that writes results through two reference parameters, and then three near-copies of the same pair of `EXPECT_NEAR` calls. A failed check shows only expected against actual, with nothing about the volume and pan that produced it.

The fix is to group values that belong together. For input-to-output tables, such as attenuation settings and the pan cases, I loop over an initializer list of pairs or an array of rows and stream the input into the failure message. For state read at one moment, like position with status, level with pan, or the two slot volumes, I compare one `std::tuple` against another, so gtest prints the whole state at once. A small `volumes` lambda covers the four mute/restore checkpoints. With it, the step after `ApplyVolumeSettings` also checks that the voice slot stays muted, which it did not before. I considered a custom matcher or a helper fixture method instead, but tuples and loops need nothing new, and the tests stay readable in place.

In the pan test, `measure` returns a pair, so I can use structured bindings. The cases go in a table of volume, pan, and the expected left and right ratios to `l0`. 6 dB is `std::pow(10.0, -0.3)` and 12 dB is its square. The silent ends need care. Before, they were exact: `l == 0.0` for pan 10000, and `l + r == 0.0` for volume -10000. I keep them exact by using tolerance 0 whenever the expected ratio is 0. Since RMS values are never negative, checking both sides for zero is the same as checking that their sum is zero. The pan 10000 row also asks that the right side stays near full level, a check that was missing before. The table holds doubles, so volume and pan have to be cast back to int for the call.

For the mix tool, I use the shared `ToolOutput` helper in place of `Shell` plus `ReadBytes("mix.json")`. It takes the arguments and returns stdout, with the exit status in an out parameter. I still need to confirm that the fixture provides it and that it runs the same tool binary the old `TARVEX_BINARY_DIR` path pointed to. The success case asserts status 0. The two bad `--play` specs, slot 64 and a missing file, run in a loop that expects a nonzero status and labels each one. The old code only needed `Shell` to return false, so this is the same condition said directly.

The animation-sound test gets the same treatment. Level and pan are compared as tuples. Slot 46's level, pan, loop flag and buffer pan become one tuple, and the toggle check compares which of slots 45 and 46 are playing. Comments that explained single constants are moved above the combined check.

Some types need watching. `GetSlotPosition` values compare against `0u`. `saved.position` compares against `uint32_t(11025 * 4)`, and `saved.playing` against `1`. Tuple equality compares element by element, so mixed but compatible types are fine. gtest prints tuples, so the failure output stays useful. All the expected numbers stay the same. Afterwards the tests should pass as before and also cover the two added checks.